On the settlement (annual return) form, choosing to insert a row into a schedule block can do nothing at all. If the loaded template lacks the marker for that block, no row appears and the operator is told nothing. It then looks as if the click was ignored or the form is broken. The operator should get a warning that the row could not be inserted and why, the same way a refused delete is already reported. The save and print handlers on the same form should also be reviewed.

In `TFrmQYSDSHJ::blockItemClick`, the insert branch calls `settlement::insertBlockRow(*Cell_BB, block)` and ignores its result. The delete branch is different: it takes the refusal text from `deleteBlockRow` and shows it with `ui::dialogs().warn`. I'm treating `insertBlockRow` as returning a bool that is false when the template has no marker for the block, and that needs confirming in the settlement helpers. Until now that false result was simply lost. When it is false I'll warn with "插入行失败！", wrapped by `qx::withCause` with `qx::WriteCause::Damaged`, under `ui::titleSystemInfo()`. That matches how the prepayment branch fill and the partner-info fill report the same kind of marker failure. Damaged is the right cause because the template is there but does not have the shape the code expects. The warning only fires after the early return that rejects the wrong sheet, so clicks on other sheets stay silent as before.

The save and print calls in this file, `fbSaveData` and `fbPrintData`, also discard their results. Both report their own outcome to the operator: the save says whether it saved, and a preview that didn't run says why. Adding a second dialog here would double the message. Instead I'll cast each call to void and add a comment saying the drop is deliberate, so it reads as a choice rather than an oversight. A test should load a template missing a block marker, insert on sheet 10 or 15, and check that exactly one warning appears and the grid is unchanged.